The perfect-system conjugation pages (perfect active and perfect passive) use their own private helper to build five tenses from endings tables and per-person stems. Other verb pages probably do the same work with their own helper, so the logic exists more than once. These handlers also still take the old verb-state value and include the prompt header from its former location. Bring this file in line with the shared interfaces: use the common tense-building helper and the common set of "esse" tables, and take a verb pointer, so the perfect pages behave like the other pages.

Right now perfakt and perfpass take a const VerbZustand&. Before doing anything they call aktivBereit (perfakt) or verbGewaehlt (perfpass). The anonymous namespace holds a local tempora function. For each of the five tenses and each person 1 to 6, it pairs staemme[n] with the ending from the matching Personen table and returns a Tempora. perfakt fills every person with the same stem, which is text::less(f, 1) of stammformen[3]. perfpass builds "q " for persons 1 to 3 and the plural form plus "i   " for persons 4 to 6. It then passes the five esse tables in order: praes, impf, fut, konj, impfkonj.

The project now has a shared way to do this, nachTabellen, plus a predefined esseTabellen. Keeping a private copy here means two implementations that can drift apart, so I'm deleting the local tempora and calling nachTabellen. It receives the stems as a pointer (&staemme). That probably lets other pages pass null when they have no per-person stems; I should check its signature to confirm. For the passive, I'm assuming esseTabellen is exactly the same five tables in the same order as the explicit list I'm replacing. If the order differs, the tenses on the page get swapped, so that needs a look. The active keeps its explicit list because it mixes endungen_perf, esse_impf, endungen_futex and the two subjunctive ending tables.

The signature becomes const Verb*. The guard for perfakt becomes leerenFuerAktiv, and perfpass keeps verbGewaehlt, now taking the pointer. Dereferencing to v only happens after the guard, so a null verb must be rejected by both guards; I should confirm that they handle null. The include moves from shell/prompt.h to interfaces/prompt.h. Callers and the header declarations need to change to the pointer signature as well.

Tests should pin down the following:
- Perfect active forms for a regular verb, e.g. the stem plus "erint" in the future perfect 3rd plural.
- The empty fourth principal part, which must give the "Keine Formen vorhanden" dialog.
- The passive split between singular and plural stems, with the esse forms in the right tense order.
- A null verb, which must produce no page.